The activity history re-reads and re-measures the entire list after every backup run write. That is wasteful, and it resets the on-screen list. Instead, each write should update only the affected run's row. A run that starts or stops matching the current search, result or job filter should enter or leave the list. Other rows should stay untouched.

Today the repository can only answer a page of runs through fetchAsync(), which builds its WHERE clause inline inside HistorySql::fetch. To follow a single write, the activity history needs to ask one thing about one run: does run `id` match the current query, result and job filters, and what is its row now? I'll add a per-run read next to fetchAsync() that answers an optional record. It takes the same filter arguments, so whoever calls it can decide whether the run is inserted, updated or removed. The alternative is re-running the page fetch and diffing the results, which defeats the purpose.

To keep matching identical, I'll pull the condition-building out of fetch into a shared filterClause that optionally adds "id = ?". Both SQL builders then use the same search, result and job conditions. The "id = ?" condition and its parameter must come first, and the page query's parameters must stay in their current order. Tests should check that each load equals a fresh fetch after each write, for every filter, and that the list is measured only once. A run leaving a full list should still trigger a full re-read, and the model should never reset.